The pairwise attribute dissimilarity code keeps its per-pair row buffers in hidden thread-local storage. That storage stays alive for the life of each thread, and callers cannot see or control it. The caller should own the reusable work space for a pass over all pairs, and the allocation-free reuse from one pair to the next should be kept.

Today UsableRows holds a thread_local Rows, clears its x, y and attribute vectors, fills attribute with every k that is not parked and not missing for either object, and returns a reference to it. AttributePairDissimilarity then works on that reference. The reuse is what makes it cheap. But the buffers are hidden per-thread state that lives as long as the thread. The returned reference is only valid until the next call on the same thread. The header signature gives no sign that any of this happens.

I'll move the struct into the header as AttributeRows and add it as a by-reference parameter. The implementation keeps Rows as an alias, so its helpers don't change, and UsableRows becomes a void function that fills the caller's object. ComputeFromAttributes declares one AttributeRows before its i loop and passes it on each call. That keeps the allocation-free reuse without any thread_local. Any other callers of AttributePairDissimilarity probably need the same update, so I still need to check for them. A test should pin down two things: results are identical when one AttributeRows is reused across pairs with different parked and missing patterns, and stale entries from the previous pair never leak into the next. The pair with no usable attributes, where usable is 0, matters most.